When a record is refused because its cell is already taken, the error says only that the cell is taken. A check should also say what occupies the cell and, if known, which line (and file) wrote the record that put it there. That lets the author find the clash without hunting.

Today a refused placement passes only the placement's own words to `fail`. For a line-side board, the taken case gets an empty string. The cell's `kind` is set directly in each placer, so nothing records which record laid a feature. I want each laying to go through one place on the compile state. In a check, that place stores the current record's source position against the cell index. The parser's record loop sets that position from `reader_.file_name()` and the keyword's line and column before calling `record()`, so every placer inherits it without passing it around. The map is filled only when `note_layers` is on, which is set by `check_into`, so a plain compile pays nothing.

For the wording, I name the cell and the feature's kind, then add the line, and the file only when that file differs from the one being read. An index out of range gives empty words. A cell that has a kind but no laying record gives just the kind. Every site that sets a kind by hand should move to `lay`, and that still needs a sweep. Tests should pin a board, a cut-off point and a stop marker clashing with an earlier record, both in the same file and in an included one. They should also pin that a compile without check gives no line.